The options window can be opened while a spin is still running, or during a free-spin series. Choosing another player place or deleting the current place's details then leaves the rest of that booking on the wrong or a cleared record. Stakes and wins can be lost or misattributed. The current place should stay put and keep everything booked to it until the booking ends.

Today machine_Click refuses to leave the current place only when main_.state().spinning is set, and Btndeletedetails_Click clears the place on any Yes. A free-spin series keeps booking into the record after the single spin ends: freespinmode is true, or freespinsawarded is above zero until its total is collected. So the place can be switched in between, and its wins land elsewhere. Deleting mid-booking leaves a win with no total or a stake taken from no credit. I'm adding a private placeBooking() to the header next to currentPlace(). Both handlers will test it, so the rule lives in one place. While booking, Yes on delete simply closes, as No does.

A separate issue is that the window's opening store stands for the current place, and choosing a place doesn't store the one it leaves. Anything the table books while the window is open, such as a spin's end or a coin's credit, has to be stored immediately. On the Kelbo side that means storeIfOptionsOpen, plus a re-store at the end of a spin during which the window was opened. Tests should cover switching during a spin and during a free-spin series, and delete-Yes while booking, and check that both leave the record intact.